Three walkthrough tests in the Recorrido suite each begin with the same five lines of setup. They start the link on the directory above SENDARA_DATA_DIR, create the windows, show the main menu, and advance the clock through the guide's walk. Only after that do they call AbrirGrados or AbrirPrimerGrado. The helpers depend on a started program but do not say so, and each new test has to remember the ritual. I want the helpers that reach the degrees window to start the program themselves, so a test only needs to call them.

At present AbrirGrados assumes form0 is already on screen and settled. It clicks LabelCarreras at (3,3), advances the TimerClock by 5*200 + 11*100, and asserts that Form1 is visible. AbrirPrimerGrado builds on it. The startup that makes the click meaningful lives at the top of three tests: UnGradoConSuMapaDeEstrellas..., GradosDoblesDeportesMasterYBusqueda and GradosArtesAnimacionYEstadisticas. Each calls IniciarEnlace on the parent of SENDARA_DATA_DIR, runs ASSERT_TRUE(CrearVentanas()), calls App::instancia().mostrar(form0), and advances 14*200. The lines are identical in all three. The only reason they sit in the tests is that the helpers never took responsibility for them.

I am moving that block into AbrirGrados, ahead of the click. I considered putting it in the Recorrido fixture's SetUp instead, but other tests in the suite probably do not want the shipped data loaded or the windows created. LaberintoHastaLaPuertaDeGradosYVuelta, for example, may set itself up differently, so a fixture-wide change could break them. Keeping the startup in the helper means only the walks to the degrees window pay for it. AbrirPrimerGrado inherits the startup automatically because it begins by calling AbrirGrados.

ASSERT_TRUE inside a void helper returns only from the helper, not from the test. The callers already check HasFatalFailure right after the call, so a failure in CrearVentanas now stops the test through that existing guard. That guard matters more now because it also covers startup. The tests declared a local `auto& app` that was used only for mostrar. I need to confirm none of the three uses `app` later in its body. If one does, it needs its own reference back. The helper calls platform::App::instancia() directly, so it needs no local.

One consequence is that AbrirGrados can no longer be called on a program that is already running. A test that wanted to reach the degrees window a second time after returning home would start everything again. I should check that no test calls AbrirGrados twice or calls it after setting up manually. If one did, IniciarEnlace and CrearVentanas would run twice, and I am not sure CrearVentanas tolerates that. The comments on both helpers also need updating so they say the program is started from the shipped data and the guide's walk is done before the degrees door.

No new test is needed. The three existing walkthroughs must still pass unchanged after losing their preamble. That shows the helper alone reproduces the same starting state: form0 shown, the 14*200 walk elapsed, and then Form1 visible after the click. UnGradoConSuMapa... should still reach Form7 through AbrirPrimerGrado.